The public stats header declares two private counting classes, CellCounts and BinCounts, in full: tile sizes, a hash table, wrap-around low bits, histogram windows. Every file that includes the header sees that layout, and any tuning of it changes the header and rebuilds every user of SystemStats. The counting layout should become an internal detail of the library. Users should see only the SystemStats interface. SystemStats must still behave as a plain value: copies hold their own counts, moves take them along, merging stays exact, and serialised bytes stay the same.

Today the public header for SystemStats declares two nested private classes. CellCounts holds drawing-grid counts as 8 by 8 tiles of 16-bit low counts, found through a small open-addressed table, with a map of 2^16 multiples beside them. BinCounts is an array window of up to MAX_WINDOW bins plus a map for bins outside it. Twelve members use these types: the distance, mass and temperature histograms, the mass/distance cells, the star cells, the density cells, and the three fine quantile histograms. All of this is implementation tuning, but it lives in the installed header. Any change to TILE_BITS or to the window logic touches every includer, and client code has to carry details it cannot use.

I want the counting classes to move into an internal header, statistics/counts.h, as free-standing CellCounts and BinCounts. The counting source drops its SystemStats:: qualification and includes that header in place of the public one. The header then only forward-declares a Counters struct that groups the twelve members, and SystemStats holds it through a pointer. I could simply keep a std::unique_ptr<Counters> member. But that makes the class move-only, and SystemStats is used as a value: merging parts of a range and probably copying results. I also don't want to hand-write all of SystemStats' copy operations and risk missing one of its many scalar fields.

So I wrap the pointer in a small CountersOwner. It deep-copies on copy and moves on move, and SystemStats can then default all six special members. They must be declared in the header and defaulted out of line in the source, where Counters is complete, because unique_ptr needs the full type to destroy it. The default constructor and the moves can stay noexcept, since they do no allocation.

Edge cases matter. The pointer is null for a freshly built SystemStats and after a move-from. The const accessor counters() returns a function-local static empty Counters in that case, so readers like planet_mass_quantiles or rocky_by_distance see no counts and need no null checks. The mutable accessor creates the Counters on first use, from add and from merge on the receiving side. Copy-assignment of the owner guards against self-assignment and copies a null source as null. In merge, `mine` is fetched before `theirs`, so that when o is *this the accessor has already made the counters. Both then refer to the same object, which is what the old direct member access did too. Serialise reads through the const accessor, so an empty SystemStats must still write the same bytes as before: empty encodings for each counter.

The other places to update are the stats source (accessors, add, quantiles) and the merge/serialise source (every member becomes c.x or mine.x/theirs.x), plus deserialise, which probably needs the mutable accessor. Both sources include statistics/counts.h. The header gains <memory>, and the remaining scalar members and star_bands_ stay put. I should still check whether the public header needs <vector> or <string_view> for anything left, and check that nothing outside the library named SystemStats::CellCounts.

Tests should pin down several things. A default-constructed SystemStats serialises to exactly the bytes it did before. The byte output for a populated census is unchanged. A copy is independent, so adding to it leaves the original's histograms alone. A moved-from object reads as empty and can be added to again. Merging into an empty stats object, and merging an empty one in, both give the same result as adding directly. Self-merge doubles the counts.